The y-axis unit label ("dBFS", "Ohm", "%" and so on) is drawn below the plot, in the same row as the x-axis labels. When the diagram is small, or when the first x label at the plot's left edge is wide (for example "0.001W" or "0.5mV"), the unit runs into that label or overlaps it. The two then read as one word, like "dBFS20". Every y unit should keep clear of every other label, with a small gap, and should stay inside the diagram. This matters for spectra, time signals, power and voltage plots, and diagrams with a second (phase) y group.

Today paintYAxes draws each group's unit at g.xpos minus its text width minus charwidth, in the row B + textHigh / 2. That is the row the x labels use. The width LayoutYAxes reserves for an axis covers only its widest tick label or the unit's own width plus charwidth, with 30 as the minimum. Nothing accounts for the x label that paintXAxis centres on the plot's left edge. The axis next to the plot, whose xpos equals L, puts its unit's right end close to that edge. The left half of the first x label reaches back over the same pixels.

The fix is to shift only that innermost unit left by half the width of the first x label, and to reserve that much more room for it in the layout. Otherwise the shift would push the unit off the diagram's left side. I prefer this to moving the unit into another row, because that would change the diagram's height and the layout of everything below it. Widening the gap between every axis would waste space on outer axes that never meet an x label.

Working out that half width needs a helper that finds the label which may stand at the left edge. For a linear axis I take Fxmin formatted with getXKommastellen(Fxmin), since that is the widest form of the left end. For a log axis I take the first grid value at or above Fxmin, with a small tolerance, as formatted by getLogText. It also has to go through withDecimalSeparator so the width matches what is actually drawn. I store the value in a member, innerUnitShift_, set in LayoutYAxes and read back in paintYAxes.

The inner group is the lowest-index group with Fyaxisvis set. That is the group I give the extra room to in LayoutYAxes. When painting, I recognise it by xpos == L. I need to check that these two ways of picking the group agree when several groups are visible, as with impedance plus phase.

The unit is drawn again with every tick, always at the same spot, so a test must not report a unit as colliding with its own copies. The test should cover a large and a small log spectrum, a short linear time signal, a log power axis starting at 0.001 W, a linear voltage axis from 0.5 with a "%" unit, and a second group using "°". For each case it runs refreshX_ on a recording canvas. It then finds the unit texts in the row Diareci.Bottom + textHigh / 2 and checks that at least one unit appears, or two with a second group.

For each unit, the test widens its box by 2 pixels on each side to demand a visible gap. It asserts the box's left edge is not below 0 and that the box overlaps no other non-empty text. Each box is one pixel shorter than textHeight. That way rows that sit half a line apart and round to one shared pixel row do not count as touching, since no glyph actually reaches that row.